When `log --csv --database URL` runs, the whole CSV is built in memory and printed only at the end. Large databases should stream out as their attempts arrive. The output must be byte-for-byte the same, with the header first even when there are no rows.

Today `attemptsCsv` takes the full list of `AttemptRow`s and builds one QString. It starts with the header line, then the rows, and converts the result to bytes. A streaming caller cannot use it: if it ran once per batch, the header would repeat before every batch. So I am splitting it into `attemptsCsvHeader`, which returns the fixed header as a byte literal, and `attemptsCsvRows`, which formats only the given rows. `attemptsCsv` becomes the two joined, so callers that use the whole-list form still get identical bytes.

The database side can then hand rows over through `takeRecords`. It writes the header once, the first time it is called, and writes it at the end if no batch ever came, so an empty result still has a header. Tests should check three things: header plus rows equals `attemptsCsv`, the header appears exactly once across several batches, and a query with no matches prints just the header.